The host tool has no way to give the operator's own names to load branches and batteries, or names, units and Home Assistant device classes to user values. Readings show only fixed names. Users want to supply these in a JSON file next to the settings, for polling runs and when decoding cache or events files.

A bad file must be reported the same way as bad settings: --check-config lists every problem in it, and a run refuses to start before it touches the line or the events file. Giving the file with --discover, where it means nothing, should be a usage error.

Today the host knows only the settings file. --check-config prints each problem as "FILE: text", or "FILE: no problems", and returns 0 or 1. The bad-input test table in this file runs each input kind through its own command line and expects exit status 1 and no commands sent. The settings checker holds its own edit-distance near-miss code and its own compact JSON printer. A labels checker will need the same "did you mean" hints, for example a device class of "temprature" giving "temperature". So I am moving the near-miss logic into a shared problem-text helper, NearMiss, and having both checkers use it instead of two copies.

On the command line, --labels is parsed into RunOptions::labels. It is rejected with --discover ("--labels goes with a polling run, --check-config or --decode"), and an empty value is refused. In main, the labels are read and installed through catalogue::Labels::Use before the decode branch and before any run output starts. A bad file therefore ends the run with one error line that joins the problems with "; ", and nothing reaches the line. Check-config mode is skipped there, because CheckConfig reads the labels file itself. It prints the settings report first, then the labels report in the same "FILE: problem" / "FILE: no problems" form, and returns 1 if either has problems. I could fold labels problems into the settings list, but then their file name would be wrong. Keeping two reports makes it clear which file is at fault.

The test needs to pin down these cases. First, a labels kind joins the existing input table, so the generic unreadable-file and bad-JSON checks cover it. Then a dedicated case uses a file with two problems: a branch key "0" outside 1 to 9, and a misspelled device class. With --check-config, a good labels file gives two "no problems" lines and status 0. A bad one gives the settings clean line and then each labels problem on stdout, with status 1 and nothing on stderr. A polling run with the bad file fails with status 1 and the exact joined stderr message. --decode of a saved cache with --format csv must show the custom "radio current" column header beside branch_1_current. --discover with --labels gives status 2 and the usage text. For every failure, the command count must be zero.

The usage text and --help need updating for the new option, and the CheckConfig header comment should say it now covers labels too.